At start the exercise catalog deletes anything beside its data files that looks like a leftover from an interrupted save: the data file name, a dot and six characters. That also matches the learner's own files, such as "stats.xml.backup" or "stats.xml.old123", and deletes them silently. Interrupted-save leftovers should still be cleaned up, but any other file in the data folder must stay, whatever its name.

The cleanup test shows the present rule. It builds a leftover with QTemporaryFile on "stats.xml", so the leftover takes Qt's default name, the data file name plus a dot and six random characters. Names like "statsLocal.xml.abcdef" and "tstats.xml.QwErTy" count as leftovers. Only near misses survive: five characters, different case, or a different prefix. Any learner file with a six-character suffix falls into the leftover pattern. I can't make the match tighter while the temporary names are that generic, so the save has to name its temporary file in a way no person would: a leading dot, the data file name, and "melvarin-save-" followed by six characters. The cleanup then removes only names of exactly that form. The catalog's save code probably needs to change to write under that name, and the cleanup's pattern with it.

The test should no longer use QTemporaryFile, since the save no longer uses its default name. It should name the three leftovers in the new form for stats.xml, statsLocal.xml and tstats.xml. It should also keep a set of files that must survive: "stats.xml.backup", "stats.xml.old123", "stats.xml.AbCdEf", the old-style "statsLocal.xml.abcdef", a new-style name with only four random characters, and a "stats.xml.damaged-…" copy. That last one is probably the kind of copy the program keeps of a damaged file, and it must never be swept away as a leftover. I'll update the test's comment to say the learner's files stay.